The repair order form keeps what it knows about the order it shows in program-wide globals: the unsaved-changes flag, audit state, stamp, parts-grid column fields, loaded staff text, helper popup list, navigation position and list condition. These belong to one open form, not to the whole program, so anything else that touches them can disturb the form. Separately, when a clerk types a part code into the parts grid and then leaves the cell, the lookup runs on whatever cell the cursor lands on, not the one edited. Each form should own its state, and the edited cell should be the one looked up.

Right now the window file defines eight globals: g_repair_order_modified, g_repair_order_audit_state, g_repair_order_stamp, g_order_line_fields, g_loaded_staff_text, g_helper_popup_list, g_order_position and g_order_list_condition. The header declares them extern. The edit boxes, combo boxes and grids in the constructor, and the 自动提成 check box, set g_repair_order_modified = 1 through lambdas, and the eventFilter and fill_order_time do the same. The opener passes the order id and kind through the globals g_repair_order_id and g_repair_order_kind; open_repair_order_form reads those directly, and show_loaded_form writes the id back. None of this is tied to the window instance. A second form, or stale values from a form closed earlier, would share one flag and one set of ids.

I want all of this to live in one member, state_, of a RepairOrderState type in its own header, and to expose it through state() accessors for callers outside the class. A singleton struct would only rename the globals. A member ties each value to the dialog that owns it. The opener still has to pass the order somehow, so the constructor reads the id and kind once from the session's hand-over, before build(). When the form changes which order it shows (after a load, or when a rework or caller copy clears the id), it goes through a small show_order_id helper so the hand-over gets the current order back. That replaces the old behaviour where code outside the form simply read the global. The "modified" lambdas that captured nothing now capture this. That is fine because each connect passes this as the context object, so they disconnect when the dialog is destroyed.

The second problem is in the parts grid. The cellChanged handler ignores the column and calls look_up_typed_part(), which works from the current cell. If the clerk types a code and then clicks another cell, cellChanged can arrive after the current cell has already moved, so the wrong cell gets looked up. I'll add an overload that takes the row and column plus an offer_picker flag, and call it with the edited cell and true. A number that names no part then opens the picker with that text. The no-argument version stays for callers that really do mean the current cell. Opening the picker probably becomes a run_part_picker helper shared by both paths.

The header also gets an unfinished_part_row helper so a save can tell the clerk about a row that holds text but no part, instead of dropping it silently. Its implementation is in another file and still needs wiring into the save path.

Some things must stay the same. Handlers still check filling_ first, so programmatic filling never marks the form modified. The grid handlers still skip row 0. The guard on the date boxes keyed off setting 9997_05 is unchanged. Beyond this file, open_repair_order_form, load_repair_order and show_loaded_form have to switch to state_ (kind, kind_info, order_id, customer_id, audit_state, stamp, line_fields, position). Any code elsewhere that reads the removed externs, such as close prompts, audit, navigation or the helper popup, still needs a look and must go through state() or the hand-over.

Tests should pin down several behaviours. Two windows keep separate modified flags. A freshly opened form reports unmodified. Filling a loaded order leaves it unmodified, while one keystroke sets it. Typing a known code into row 2 and then clicking row 3 fills row 2, not row 3. Typing an unknown number opens the picker seeded with it. Edits to row 0 change nothing. After a rework copy, the hand-over no longer names the old order.